When an Access/Jet database holds a table or stored query whose name has quote characters in it (for example a query named "[SelectQry]"), the virtual connection mishandles it. The name loses its brackets or quotes and ends up meaning a different object. Column metadata for such a view then comes back wrong or empty, and tables or views under such names are registered or looked up under the wrong key. Names stored with quote characters should be kept exactly as stored, everywhere the connection uses them.

Right now CreateQueryView and CreateQueryViews pass EngineName(Name) through Quoted, which follows the dialect's QuoteObjectName rules, while RegisterTables passes EngineName(Name) as it is. Those rules take quoting off a stored name. A stored "[T]" or "\"T\"" becomes T, which is another table's name, and a ] inside brackets gets escaped in a way the engine does not read back. So the view is created as a name that is not the stored one. The lookups in FindVirtualData, TableBindsDeclaredTypes and TSQLiteModule::CreateTable then fail to match. The engine passes Args[2] to CreateTable unquoted.

I would rather not change Quoted itself, because it also handles real quoted user input. Instead I am adding a separate QuotedAsStored for names that come from the file or the engine. If the name has none of the characters " [ ] ` ', it behaves exactly like Quoted. Otherwise it wraps the name in double quotes and doubles any double quote inside. Every register, lookup and view site has to switch to it together, or keys stop matching. GetColumns needs the same fix for its PRAGMA table_info call. The test renames SelectQuery in a Jet3 file to "[SelectQry]", which has the same length. It then checks that the view's columns match the original query's columns.